When the pointer moves, the colour loupe repaints with a new colour, nearest chip and ΔE, but a screen reader is never told. Its spoken name stays on the old values. Screen-reader users need to hear the loupe's readout change as the sampled colour changes.

Right now LoupeWidget::setSample stores the pixels and recomputes m_color, m_colorText, m_chipText, m_deltaEText and m_chipColor. When the centre pixel is not opaque it clears the chip and ΔE texts. Then it calls update(). Nothing tells the accessibility layer, so whatever exposes these texts as the loupe's name keeps reporting stale values. I'll snapshot the three texts before recomputing them and compare afterwards. Only when they differ, and only when QAccessible::isActive(), I'll post a NameChanged event for the widget. Firing on every sample would flood the reader, because setSample runs on every pointer move even when the pixel under the pointer stays the same colour.

The interface that builds the name from these texts lives elsewhere and needs a look. It probably uses the new "no colour" text when the colour is invalid. A test should pin down three things: one event when the texts change, none when a repeat sample leaves them the same, and one when the pointer moves from a colour to a transparent pixel.